The options classes that persist item-map settings for source and MongoDB destination columns each spell out every setting three times: once to write it to the INI section, once to read it back with its default, and once in SameAs. Keeping these three copies in step by hand is error-prone. A key can be saved but never compared, or given a different default on load. I want each persisted setting of these classes declared in one place, like the other options classes being moved over. The file format, the defaults and the comparison results must stay exactly as they are today.

Today TItemMapSourceColumnOptions writes IncludeAllSourceItems with WriteBool and reads it back with ReadBool, defaulting to true. SameAs compares that one flag. TMongoCollectionItemMapDestColumnOptions writes CollectionMaps through FormatCollectionMap and writes FieldsMaps as a comma list of Name=Value lines. LoadFromIni parses CollectionMaps, clears FieldsMaps, strips double quotes from the stored text, splits it on commas and rebuilds the lines. SameAs compares only FieldsMaps, element by element. Every key name and every rule lives in three separate functions, so nothing ties them together.

The rest of the session options are moving to a shared field table from session/option_fields.h. In that table each entry holds a key name, a load action, a save action that returns an optional string, and an optional comparison. TOptionFields then offers Save, Load and Same over the whole set. I'll use the same pattern here rather than leave these two classes as the odd ones out. For the source column I only need BoolField("IncludeAllSourceItems", ..., true). The third argument matters: the loaded default is true, while BoolField elsewhere is used without a default. If I drop it, files that lack the key silently flip to false.

The Mongo destination needs custom entries. CollectionMaps gets load and save lambdas built on ParseCollectionMap and FormatCollectionMap. Its comparison stays null on purpose, because the collection map follows the chosen tables and SameAs never looked at it. I'll record that in a comment so nobody "fixes" it. FieldsMaps needs the parsing logic, but that logic currently sits inside LoadFromIni and reads straight from the ini. I'll pull it out into a member LoadFieldsMaps that takes the raw value string and still applies WithoutDoubleQuotes. That member, and a static Fields() accessor, need declarations in the header. I make Fields() a class static rather than a free function because the lambdas touch Items() and FieldsMaps. The element-wise comparison moves into a small SameLines helper in the anonymous namespace, and the FieldsMaps entry uses it.

One thing I must check is the save side of FieldsMaps. It used to call WriteCommaList, and now it returns JoinCommaText of the lines, which the table writes as a string. These only give identical file text if JoinCommaText quotes and separates exactly as WriteCommaList does. I need to confirm that in the INI code, or existing files with commas or quotes in values will change shape. I also need to confirm that the loader's key.Text() yields an empty string for a missing key. The old code passed "" as the ReadString default, and LoadFieldsMaps returns early on empty text after clearing.

SameAs keeps its dynamic_cast guard. It becomes `o && Fields().Same(*this, *o)`, and the source column does the same with SourceColumnFields(). I'm keeping the field-by-field order of lines in the comparison, so a reordered FieldsMaps still counts as different, as before.

Tests should pin down the following. A missing IncludeAllSourceItems loads as true. A save and load round trip keeps both the flag and the Mongo maps intact. A FieldsMaps value wrapped in double quotes still parses. The written INI text for FieldsMaps is byte-identical to what the old code produced. SameAs ignores a difference in CollectionMaps, yet reports a difference when a FieldsMaps name, value, count or order changes.